Keyboard users cannot reliably reach menu items through access keys. In the options, preview, context, copy and font menus, and in their submenus, some items have no access key and some share one with another item of the same menu. In Japanese, keys should be written the way the language writes them, as a parenthesised letter after the caption. The "Other targets" submenu should also say in its title which kind is currently chosen there, without losing its own access key, and it should return to its plain title when a default kind is chosen. A test should hold all of this in place in both languages.

The main form builds PmOpt, PmPreview, Pm1, PmCopy and PmFont, each with submenus. Their captions come from translations, and nothing checks them for access keys. So in either language an item can end up with no key, or with the same key as a sibling. The menu then cannot be driven from the keyboard with confidence. Japanese captions need the "(&X)" form, because a Japanese character itself cannot serve as the key. There is also one exception: CbOptFontSize is an item whose caption is read back as a value, so it should not carry an ampersand.

I'd rather not hand-place ampersands in every translation. Keys would be assigned from code in ConnectHandlers, calling GiveAccessKeys on each top menu and marking CbOptFontSize with kNoAccessKey. The "Other targets" title needs the same care. ShowChosenTarget inserts "：kind" before the key marker using AddedBeforeAccessKey, so the key survives. It strips the item's own key with WithoutAccessKey so no second ampersand leaks in. The base title is stored in targetsTitle_ after the keys are given. Until then ShowChosenTarget returns early, because ApplyBudget may run while the menus are still being built.

The test opens the form in English and in Japanese. It walks each top menu and pushes each submenu onto the list as it is found, so nested menus are covered. Separators and the font-size item are skipped. For each menu it collects AccessKeyOf of every caption and requires each key to be non-null and not seen before. For Japanese captions, meaning any character at or above U+3000, it requires "(&". Pure-Latin captions such as font names are let through.

Next the test triggers the first action of PmTargets. The title must equal the stored title with the translated "：%1" plus the item text, stripped of its key, inserted before the key, and the key must be unchanged. Triggering CbFormat(DefaultOutputKind()) must restore the exact original title. Both checks depend on the ApplyBudget path running on a target change.